The native Apple bridge still refuses every capture request, such as openRequests, pending, ack, fileInfo, upload, asset, roster, snapshot, file and identity, as an unsupported, not-yet-available service. The capture service is now ready, so these calls should reach it. Malformed or unknown capture method names should still be refused as unsupported.

Right now `NativeApple::perform` checks `isPendingService` after the `notifications.` and `qa.` prefixes but before its other method handlers. That list holds ten exact `capture.*` names next to the auth, drag and `apple.*` ones, so every capture request gets `unsupported()`. I want all `capture.` methods sent to a dedicated `capture` handler by prefix, right after the `qa.` dispatch. The call passes the method, args, the request `id` and `host`. This mirrors how `qa.` is handled and keeps the per-method list inside the capture subsystem instead of repeating it in the router. The ten capture names come out of the pending array, which shrinks from 18 to 8. Leaving them there would do nothing once the prefix check comes first, and it would be misleading. The handler probably needs `id` so it can leave its own request out when it asks the host for account-bound work. That is what the new `NativeHost::accountWork(except)` query supports, split out of `cancelAccountWork`.

With prefix routing, strings like "capture.", "capture.unknown", "capture.Pending" (wrong case) and "capture.pending " (trailing space) now go to the capture handler. It has to return unsupported for anything it doesn't recognise. The router test should pin exactly those near-miss names to `kUnsupported`, while the remaining auth, drag and apple entries stay refused.